The offline store's file interface can only replace a file atomically through a temporary sibling. Files written into a staging folder that is later swapped in whole pay for extra steps they don't need. The store needs a plain "create or truncate, write everything, flush" operation, and tests need to be able to fake it.

Today the abstract store-files interface offers read, replace, rename, remove_tree and make_folders. Its only write path is replace, which writes a ".tmp" sibling, flushes it and moves it over the target. That is right for a live file. But when the offline store builds a lineup inside a folder that is renamed into place as a whole, each file's own temporary-and-rename is wasted. The folder swap already gives the atomicity. I'll add a pure virtual write next to replace that creates or truncates, writes all bytes and flushes. LinuxStoreFiles will implement it by delegating to a new write_file_flushed helper. That helper opens with O_NOFOLLOW so it never writes through a link, uses mode 0600, then fsyncs and checks close.

A failure may leave the file partly written. That is acceptable only because the whole folder is discarded or swapped later, and the declaration's comment should say so. Every implementer must add the override, including the test fake. Its before_change hook should also fire on write. I'm adding a replaces counter to the fake so tests can pin down that staged files go through write, not replace.